There is a way to list the largest messages across mailboxes, but none to find the largest attachments. Users who are trying to reclaim space need to see which attachments, by mailbox, message UID and part, are taking it up. They want this from the headless command line, with a count and output as text, CSV or JSON.

The operation enum ends at iopFindDuplicates = 51, and kLastOperation is pinned to it. That constant sizes the kOperations table in the other file: an array of kLastOperation + 1 entries that is checked by InCodeOrder. A new largest-attachments operation therefore needs its own code, 52. kLastOperation has to move to it as well. Otherwise the table cannot hold the new entry, and codes past the old last one would probably be treated as unknown. I am taking the next free number instead of reusing an existing operation such as iopLargestMessages. Attachments come from body structures and produce different rows, so they are a separate operation with their own failure text.

The rest goes with it. There is a table entry "Largest attachments failure", a declaration of Operations::LargestAttachments, and the headless -largestAttachments command, which builds a request with this operation code. I still need to check that whatever serializes or dispatches quint8 operation codes accepts 52. A test should pin down that kOperations stays in code order and covers kLastOperation, and that the headless command rejects a -count outside 1 to 1000000.